The "Konvertierung" tab only shows a placeholder label that says the conversion UI will live there. The "Konvertieren", "Eingabedatei wählen..." and "Ausgabedatei wählen..." menu entries exist but do nothing. Users need a working conversion tab covering input, formats, templates, options, status and log. The menu entries should also act on that tab under the same rules as its buttons.

Right now ContentView builds the first tab from a local placeholder() helper that returns a centered, word-wrapped QLabel named "conversionView". The Templates tab is already a real view over the shared PandocViewModel and FilePanels. The conversion tab should follow that pattern. I'll construct a ConversionView with m_viewModel and panels, keep the same icon and tab title, and drop the placeholder helper and the QLabel include. The view is assembled from section widgets such as the output-file and options groups.

MainWindow's menu actions have nothing to connect to, so ContentView has to keep a pointer to the conversion view and expose it through conversionView(). The alternative is to wire the menu straight to the view model, but that would bypass whatever guards the buttons apply, for example refusing an output choice when several inputs are selected. Routing requestConvert, chooseInput and chooseOutput through the view keeps both paths consistent. MainWindow also gains an optional FilePanels parameter so tests can inject fake panels. Tests should check that the tab holds a ConversionView and that each menu action triggers the same behaviour as its button, including the disabled cases.